When a user stops a live audio-input decode and then quits the program straight away, we need assurance that the saved results still contain every decode made during that run. The live test today checks saving only after Stop and after closing the decoding window. It never covers ending the whole application right after Stop. This matters because a quit that drops late decodes would lose user data without any sign.

The live test loops over two ways of ending a run, Stop and closing the window, using a bool `byClosing`. Each pass opens the decoding window through the menu and captures audio. Along the Stop path it snapshots the saved data as `atStop` and checks it against the table count. It then closes the window, flushes deferred deletes, checks that no window is left, and compares the final save against what was counted. The uncovered case is the user pressing Stop and then quitting. Quitting may tear things down differently from closing the window, so a decode that lands between Stop and the quit could be missed.

I'll turn the bool into a small three-value enum (Stop, Closing, StopThenQuit) so the loop names each way of ending. I'll keep `byClosing` derived from it so the existing branches still run unchanged. For the new case, StopThenQuit takes the Stop branch and then quits through the menu's "FileQuit" command instead of calling `w->close()`. It asserts that choosing the command succeeds, and I'm putting a fixed `ASSERT_TRUE` around that `choose` call. Going through the menu exercises the real user path. The SCOPED_TRACE label and the final failure message need updating to cover quitting.

The test then has to show three things. The window is gone after quit and deferred deletes. Nothing decoded after the save that followed Stop. The final save equals the full count. Whether FileQuit under the test harness really quits the app or only closes windows still needs a look, because later loop passes and `stopApp` must still work.